Opening a TCP line blocks the caller for up to the connect timeout while it waits for the gateway, which freezes the UI when a gateway is slow or unreachable. Users need a way to start opening a line without waiting, and to learn later whether it connected or why it failed.

Today TcpLine::open() calls connectToHost and waits up to ConnectTimeoutMs. On the UI thread that wait stalls everything. The base line class is gaining a non-blocking openLater() and an openFinished(PortError) signal, so TcpLine has to override openLater(). It starts the connect, sets m_connecting, and arms a single-shot m_connectLimit timer for ConnectTimeoutMs. The socket's connected signal then finishes the open, and a socket error or the timer (reported as Unreachable) ends it. I move the after-connect setup out of open() into connectionMade(), so both the waiting and non-waiting paths share it. Only the deferred path emits openFinished.

Edge cases. If the line was lost, openLater() closes it first. If the line is already open, or has no address, openFinished (None or NotFound) is queued rather than emitted inline, so the caller always hears back on a later turn. onSocketError must check m_connecting before its open/lost guard, or a refused connect would be dropped silently. close() must clear m_connecting and stop the timer, so a late timeout or connected signal cannot fire after cancelling.

Tests should pin down exactly one openFinished per openLater: success, refusal, timeout, and close() during a pending connect.